The test files are hard to read from the top. Before a reader reaches the test class, they must scroll past long helper code. In this file that is the Unix-only routine that keeps a test from hanging on a named pipe. The class's list of test slots is the table of contents of the file, so it should come early. Heavier helpers should come after it, next to the tests that use them. Other test files need the same ordering, so the suite reads consistently. No test's behaviour, name or order may change.

Right now the anonymous namespace at the top of the file holds the small formatting helpers such as commands(). It also holds mightWaitOnPipe, under Q_OS_UNIX. That function starts a helper thread and waits on a condition variable with a 20-second bound. If the run is still blocked after that, it opens the other end of the FIFO with O_NONBLOCK so a fault fails the test instead of hanging it. It is substantial, but it only serves a few pipe tests. Because it sits above FrmZOLprintTest, the slot list is buried.

I will leave commands() where it is, in the first anonymous namespace. After the class declaration I will reopen an anonymous namespace and put mightWaitOnPipe there, keeping the Q_OS_UNIX guard and the comment. Reopening an unnamed namespace in the same file refers to the same namespace, so linkage and visibility stay the same. The only constraint is declaration order. The test method definitions that call it follow the class, so they still see it, and nothing before the class should use it. I should check that commands() and the other early helpers don't. The std::thread, mutex and fcntl includes stay as they are. I could have added a forward declaration at the top instead, but that keeps two places to maintain and doesn't make the file any shorter to read.

The same tidy-up is probably worth doing elsewhere. In the printing, open-files and measurements tests, helpers can move below their classes in the same way. listedNames and clickListed are dialog helpers rather than open-files specifics, so they probably belong in the shared zol::test helper header, with QStringList and QListView included where they are needed. There is no new behaviour to test. The check is that the suite still builds on Unix and elsewhere, and that every test still runs and passes unchanged.